The test heap-refusal hook can only put the heap out of memory from some allocation onward, forever. Tests need to refuse a bounded run of allocations, for example just one, and then let the heap recover. That way they can check that the plugin copes with a transient failure and carries on correctly afterwards.

Right now Refused() counts every plugin allocation in g_allocations. Once g_refuse_from is nonzero and the count reaches it, every later request is refused, so a test can only simulate a heap that stays out of memory. I want a window instead. I'll keep g_refuse_count next to g_refuse_from and refuse only while g_allocations - g_refuse_from < g_refuse_count. The subtraction can't underflow because it sits after the >= check. RefuseAllocationsFrom takes the count as a second argument.

In the header I'll default count to UINT64_MAX, so existing one-argument callers keep today's refuse-forever behaviour, and I'll update the comment there. Passing 0 for n still refuses nothing. A count of 0 also refuses nothing, which is fine. Tests should pin that a count of 1 refuses exactly the n-th allocation and the one after it succeeds, and that the default still refuses everything from n on.